The app has no localized text to describe turning the thumbnail grid on or off. Add that label in English, Traditional Chinese and Simplified Chinese, so the key help and the menus can show the action in the user's language.

ActionTexts is a two-dimensional array sized UiLanguageCount by ActionTextCount. Each language block is a flat list of strings that ActionText(Language, Entry) looks up by index. Right now every block ends with the "no picture is shown" message. I need a new label for toggling the thumbnail grid in all three languages: "Thumbnail grid on or off", "縮圖格狀檢視開關" and "缩略图网格开关". Each one goes at the end of its block, right after the no-picture string, so the existing indices don't move.

Appending is better than putting the entry next to the other view actions, because inserting in the middle would shift every later index. ActionTextCount has to grow by one, and the enum or constant that names the new index is probably somewhere else. I should check that it also comes after the no-picture entry. If a block has fewer initializers than ActionTextCount, the missing slot quietly becomes a null pointer. A test should check that every language returns a non-null string for each index, and that the new entry gives the expected text in each language.